Each voice's pitch envelope currently calls pow on every sample, even when several voices started together and are at the same point of the same sweep. The voices should share that repeated curve work. Their output must stay bit-identical to an envelope running alone, and voices with a different slope must never pick up another voice's result.

Right now PitchEnvelope::step works out progress, clamps it, and calls std::pow(progress, mSlope) unless the slope is 1 or progress is 1. Voices triggered together hit the same progress on every sample, so the four voices repeat the same pow. I'll cache the last progress, slope and value in a small struct. VoiceManager owns one and hands each Voice a pointer to it, and step takes that pointer as an optional argument. A cache per envelope would never hit, because the progress changes every step. The default of null keeps existing callers working. The cache key has to include the slope as well as the progress, or a voice with a steeper curve at the same progress would get the wrong value. The plain cases still skip pow and leave the cache alone.

The test runs two identical envelopes with a steeper one stepped between them, all on one memo. Each identical envelope must equal an envelope stepped with no memo, exactly, every sample. The steeper one must stay strictly below that envelope while its value lies between the endpoints, so any mix-up between curves would show.